The calculation program builds the whole building-program main object only to get a window title, a help file and some folders from Bv410.ini. Its run should carry just an application object plus the building program's folders, while the title and F1 help stay the same.

Today ProgrammaCalcolo's Dati holds a clsBvMain. It sets Titolo, calls LeggiFileINI, hardcodes FileHelp to Bv310.chm and builds the help path from PathHelp. Impostazioni() hands out that clsBvMain, and PercorsoLibreria makes its own clsBvMain and reads the INI when no program exists. I am going to pull the folder reading out of clsBvMain::LeggiFileINI into a free function. It fills a plain CartelleProgramma: install, archives, user archives, jobs, help, master, images. CartelleBv410 wraps it for Bv410.ini. LeggiFileINI copies from that struct, so the two readings agree. The calc program then keeps an Applicazione for the title, the interface and the folder callbacks, next to the folders.

I am not subclassing or trimming clsBvMain. Keeping the folder data plain lets PercorsoLibreria use a std::optional instead of a heap object. CartelleBv410 has to work without a QCoreApplication and falls back to ".". The test should check that Impostazioni() is non-null and that Applicazione::Corrente() carries the title.